Every settings change stalls the window when many folders are protected. With about a thousand protected paths, adding or removing one, switching a module or toggling scheduled scans makes the window's thread read the whole settings file 11 to 12 times per change. Settings should be read back on the writer's side, so the window does no settings I/O per change and still shows what the file holds. Separately, pressing "Drop change" (mouse or Space) just as the file accepts that change must still drop it and write it back. Nothing under the pointer may shift meanwhile.

Today `SettingsView::fileReading()` returns `m_model.preferences().read()` by value, so every call is a full read of the store on the window's thread. `flush()` calls it once per pass when `readAgain` is set. `refreshNotSaved()` adds another lazy read whenever a held row leaves and is not yet marked saved. With a thousand protected paths, each change goes through several of these passes. Layouts also ask for chip heights repeatedly, a cost of their own apart from the 11 to 12 readings per change that I want gone.

The writer of the changes already reads the file on its own threads after writing. I plan to have the view use that reading: `fileReading()` becomes a const reference to `m_model.settingsChanges().fileReading()`. It is then free to call, so the `std::optional<Preferences::Snapshot> file` caching in `refreshNotSaved()` can go, and `ChangeWrites::holds` can take the reading directly. I chose this over keeping a local cache in the view, because a view-side cache still has to be filled from the window's thread, and it would go stale against what the writer last saw. A side effect needs care: a scheduled run records its time without going through the changes' writer. The writer's reading can therefore be older than `m_parts->lastRun`, so `flush()` should keep whichever of the two is later instead of overwriting it.

The chips matter too. `FlowLayout::heightForWidth` lays out every visible item again on each call, and a parent layout asks for the same width several times per pass. I'll remember heights per width, clear them in an overridden `invalidate()` (called when a child is added, removed, shown, hidden or resized), and cap the table at eight widths.

The drop race is the other half. When the file takes a change while the pointer or keyboard rests on its row, the row is held and shown as saved. A press on its "Drop change" must then still write the old value back, as a late drop does. If `settingsChanges().drop(serial)` no longer knows the serial, I'll undo the `dropped` mark so the row stays. Every saved row with that serial tells the reader, through its "sentence" `ToldLine`, that it was saved. I still need to check that `drop` reports whether it knew the serial, and that writing back after a saved state is handled on that side.

For the test of thread readings, I'll wrap `InMemoryDefaultsStore` in a store that counts `read()` and `object()` calls only on the application's thread, because the writer reads on other threads. The test seeds 1000 paths and enables scheduled scans. It resets the counters after `show()`, then adds a path, removes it, flips the docker module and flips scheduled scans. It expects zero readings and zero lookups, 1001 then 1000 paths in the view's state, and the switches and preferences left off. It also needs a `QThread` include.

The drop test holds a foreign lock with a short lock wait so the removal stays standing, then puts the pointer on the drop button and releases the lock. It runs two variants. In one, a click is queued from `standingChanged` in the very turn the file took the change. In the other, the test presses after the row reads "… was saved.", has checked that the button is still under the pointer with the same accessible name, the retry button is hidden and the card height is unchanged. In both variants the kept folder must be stored again, and the row must leave once the pointer moves to the title. A keyboard test does the same with focus on the docker row's drop button and Space.